When a database is loaded from an image, indexes restored from the manifest's pairs are first marked as taken as stored. A second pass over the catalog then re-marks them as awaiting a row check. Nothing makes a future loader do that second pass. The wanted outcome: each caller states how much pair-restored indexes are trusted at the point they are built, so an image's indexes are compared with the rows before the first read and a workspace's keep per-record key checks.

Today `build_tables_from` sets every index restored from manifest pairs to `RowTrust::KeysPerRecord`. In `load_image_database` I then walk the returned catalog and flip any index still at `KeysPerRecord` to `AwaitsRowCheck`. That is the wrong way round. The builder states a trust level that is wrong for images, and the image path depends on a fix-up loop that a new caller could leave out. The loop also can't tell why an index ended up at `KeysPerRecord`. It relies on the pairs branch being the only thing that sets that value, which I should confirm in the other branches of the builder.

Instead of keeping the loop, I will give both `build_tables` overloads and `build_tables_from` a required `PairTrust` argument: `TakenAsStored` or `AwaitRowCheck`. The builder maps it directly onto the row trust, and `load_image_database` passes `AwaitRowCheck`. Leaving the argument without a default makes every caller choose. That means `load_workspace` and the test fixture and tests must now pass `TakenAsStored`, and I'll need to check for other callers. I'll also update the comment on the pairs branch. A test should load an image whose manifest gives indexes as pairs and assert `AwaitsRowCheck`. A second test should show a workspace load still yields `KeysPerRecord`.